Undo and Redo in the document class each carry their own copy of the steps that follow a history move: updating the modified flag and sending the "tables replaced" hint with the touched tables. The lookup of the step that redo would repeat is also written out twice, once in Redo and once in RedoName. The benchmarks likewise each hold their own "delete every tenth TV channel" helper. This is a refactor with no change in behaviour: the copies should collapse into one place so they cannot drift apart.

Today Redo and RedoName both walk History().GetCommands(). If there is a current command they find its node and take the next one, and otherwise they take the first node. Redo then casts that command to CEditCommand so it can read Touched(), and RedoName reads the name. Undo and Redo then end with the same four things: FollowHistory(), a CDocHint with kHintTablesReplaced, tables set to step->Touched() or ~0u when there is no edit step, and SendHint. I'll pull the lookup into a const private NextStep() that returns the wxCommand or null. I'll pull the after-move work into TablesRestored(step). Undo and Redo then only capture the step, call History(), and hand over.

NextStep has to be const so RedoName can use it. The catch is that wxList::Find wants a non-const pointer, so a const_cast on the current command is needed there. It only serves the search and nothing is changed through it. NextStep returns the plain wxCommand, not CEditCommand, because RedoName needs only GetName(). Redo does its own dynamic_cast, so a non-edit command still yields a null step and the ~0u fallback. RedoName keeps its CanRedo() guard before calling NextStep, and it still returns an empty wxString when there is no step. The new members go in the header's private section, with forward declarations of CEditCommand and wxCommand.

Separately, the two benchmark files share the deletion lambda. I'll move it next to FillFullDatabase as DeleteEveryTenthTvChannel. There the 10000 becomes CServiceDataArray::kTvSlots, bounded also by the service count, which probably still yields the 1,000 channels the full database has. A test should pin down that undo then redo sends hints with the same table mask as before, and that RedoName matches the command Redo actually repeats, including when no command is current.